When a soft shadow is requested for an image whose enlarged size would be too big, the operation is refused, but the bitmap has already been converted to 24-bit colour and given an alpha channel. A refused shadow should leave the picture untouched.

At the moment AddSoftShadow begins by calling ConvertToColour24 and bitmap.ensureAlpha. Only afterwards does it work out reach from the offsets, the grow amount, and the new w64/h64, and then ask CheckNewPictureSize whether that size is acceptable. If the check refuses (probably by throwing), the caller gets an error, yet the bitmap has already lost its original format and gained an alpha channel. The fix is to move the conversion and the alpha step so they run after CheckNewPictureSize and before the narrowing to int. The size calculation only reads bitmap.width() and bitmap.height(), and those are unlikely to change when the format changes, so the check result stays the same.

A test should build a paletted or non-alpha bitmap, use offsets or a radius that make the size check fail, and confirm that the error is raised and that the bitmap's format, alpha state and pixels are unchanged. A normal-sized shadow should still come out as before.